A start's context is kept alive by hand-counted holds. Every worker routine has to remember to release it as its very last step. The start also ignores whether the context and its threads could be made, so a half-made start keeps running and no error is shown. The context should live exactly as long as its threads and the running start. A start that cannot launch its workers should fail cleanly, like one that cannot make its window.

Today `StartContext` carries a `volatile LONG holders`, and `runningStart` is a raw pointer managed through `holdStartContext` and `releaseStartContext`. `startWorker` hands the context to a routine that must release it as its last step. Every routine, and every early return in one, has to get that right. The caller's `startWorkers` returns nothing and ignores each `startWorker` result, so a missing poller or scroll thread goes unnoticed. I will make the context a `Shared<StartContext>` (`SharedStart`), which I expect comes from the ownership helpers. `createStartContext` will return one that is empty when the context or its events cannot be made. `runningStart` will hold one from the start until its end.

Rather than keep counting by hand, I will let the thread's own start record carry a shared hold. It is taken before the thread exists and dropped when that record is freed after the routine returns, just before `FreeLibraryAndExitThread`. If `CreateThread` fails, the record is still the caller's and its destructor lets the hold go. Worker routines, the settings watch's record included, will no longer release anything themselves; each routine still needs a look for a leftover release. A test should pin down that the context outlives `runningStart.reset()` until every worker has returned, and that a failed worker start leaves no hold, window or class behind.